SQL run through the engine can store an infinite number in a number column of the kovrel table. SQLite turns a literal such as 1e309, or a product such as -1e308 * 10, into infinity, and the write goes through. No float field can hold that value, so the ledger ends up with data the engine cannot read. Such writes should be refused with the same message a float field gives for the value, for example "'inf' is not a valid floating point value for field 'Dana'". An update that changes only another column must still work on a row whose number another program already stored as infinite. The ledger check should also report stored infinities as values of the wrong kind.

Today a write through SQL is stepped straight into SQLite. Once SQLite has evaluated a literal or an expression, its result is a plain REAL, and an infinite REAL is valid to SQLite. So `insert into kovrel (PrezimeIme, Dana) values ('A', 1e309)` succeeds. The same blind spot is in the readability check: `readable` accepts any SQLITE_FLOAT for a non-string, non-date column, so a stored infinity is never reported either.

The cause is that SQLite has no notion of the finite-only range the engine's float fields require. The check cannot live in the SQL text we receive, because the infinity only appears after evaluation. It also cannot be done by inspecting the statement, since arbitrary expressions can produce it. It has to run against the values that actually land in the row. Temp triggers on main.kovrel fit that: AFTER INSERT and AFTER UPDATE, one RAISE(ABORT, ...) per float column and sign, fired when NEW.col = 9e999 or -9e999. 9e999 itself evaluates to infinity, so the comparison matches exactly the infinite values. I generate the triggers from `ledgerColumns()` and keep only `FieldType::Float`, so they follow the schema. The RAISE text mirrors the field error: "'inf' is not a valid floating point value for field 'Dana'", or "'-inf'" for the negative sign.

I considered rejecting in the write path after stepping, but by then the row is written and I would need my own rollback. RAISE(ABORT) undoes the statement for me. The triggers are TEMP, so they never touch the file's schema or what other programs see. I install them lazily, once per connection, in `runWrite` via a new `guardFiniteOnce` with a `finiteGuarded_` flag. The call is in `runWrite`, after the journal start, so a read-only or read-only-answer path never creates them. If creating them fails, the write fails with "the change cannot be checked" rather than going ahead unguarded.

An update needs extra care. A row another program wrote with infinity must stay editable in its other columns. Otherwise one bad value would lock the whole row. So the update trigger adds `OLD.col IS NOT NEW.col`. IS NOT also covers NULL cleanly, and inf IS NOT inf is false, so an unchanged infinity passes. An update that sets the column to infinity from a finite value is still refused. Negative infinity is handled by the second sign, and NaN cannot be stored by SQLite as a REAL, so I leave it out. I also need to check how the RAISE message reaches the caller. The tests expect code::WriteFailed carrying that text, so the existing failure mapping in runWrite probably already passes sqlite3_errmsg through, but it needs a look.

On the checker side, `readable` should accept SQLITE_FLOAT only when `std::isfinite(sqlite3_value_double(value))`. Stored infinities then count as values of the wrong kind and the verdict becomes "not a sound ledger".

For tests, two new BadSql cases pin the refusals: a 1e309 literal into Dana, and -1e308 * 10 into Dobijeni, each checking WriteFailed and the exact message with its sign. The parameter list needs reformatting to fit the longer entries, and the infinity in the write test means adding <limits>. In the write test I add a row with Dana at infinity, update razlog on it, and expect no cursor and the row reading "GO". That pins the OLD/NEW exemption. The checker test writes +1e309 and -1e309 into rows 9 and 10 and expects "Dana: 2 values of the wrong kind, in rows 9, 10".